The total applied load in the case summary is worked out in three separate places: the large-deflection run, the numerical run, and the plain plate run. The large-deflection copy uses its own band integral and sums in plain double, so its total can drift from the others. Every run mode should report the same total, computed one way, and the band arithmetic should live in one place.

Today the large-deflection model has a local `total_load` that integrates each band in double. It builds s2 and s3 from the band's ends, takes a linear rise, multiplies by 2π, and adds the ring loads. It skips any band whose `to` is not greater than `from`. The numerical run has its own `total_load`, which sums `band_total` in `Wide`. `run_plate` repeats that same loop inline. So two copies agree, and the large-deflection one can round differently. It may also treat degenerate bands differently, depending on what `band_total` does with them. I still need to check that. The balance residual is scaled by the total, so a small drift there shows up in the reported check.

I'll move the `Wide` version out of the anonymous namespace and make it a public `plate_total_load` that returns double. I'll declare it in the case_run header and call it from all three sites. I'm picking the `Wide` version and not the double formula because two runs already use it, and the wider sum is the more careful of the two. This means the large-deflection total may shift in its last bits. A test should check that the total for the same PlateSpec is the same across the large, numerical and plate runs. Cases with linearly varying bands, zero-width bands and rings are the ones to cover.